PNGs written from 16- and 32-bit contexts come out slightly dark. A channel narrower than 8 bits is only shifted up, so a full 5-bit red of 0x1F becomes 248 rather than 255, and white is never white. The row converter also repeats the row, index and mask arithmetic of dibfile's bitmap code. Two copies of the layout can drift apart unnoticed, and today only a comparison test ties them together. Masked channels should cover the full 0–255 range. Every depth should be read through the library's one description of pixel layout.

Today the converter keeps its own copy of the layout. stored_row computes the bottom-up row offset. indexed_row is a template over 1, 4 and 8 bits that extracts indexes by hand and looks up dc->palette + 4 * index. A local Channel struct copies the masks out of the palette block and scales each channel exactly as get_pixel does: it moves the value to the top of a 32-bit word and takes the top 8 bits. converter_of picks a function from a switch on dc->bpp. Because the converter mirrors get_pixel, a narrow channel reads as value << (8 - bits). So 0x1F in 5 bits gives 248, and the PNG never reaches full white or full red.

dibfile's bitmap code already has the helpers I need: pixel_row, index_in_byte, palette_entry, channel_of, channel_value and load_word. Its get_pixel functions now use them, and the depth table describes each depth by bpp, index_count and whether it is masked. I want the converter to use those helpers, so the layout arithmetic exists in one place. converter_of should then ask find_depth_format instead of switching on bpp. A depth the table does not know returns null and falls back to get_pixel, as an unknown depth does now. Indexed and masked formats need a palette block, so a null palette also falls back; 24-bit needs none. Masked formats choose uint16_t when the format's bpp is 16 and uint32_t otherwise. That assumes the table's masked depths are only 16 and 32, which I should confirm in the table.

The scaling I fix here rather than in get_pixel. The PNG tool wants colours for viewing. get_pixel's scaling is library behaviour that other callers probably depend on, so I leave it alone. The PNG header should then say that 16- and 32-bit channels are written at full range and everything else as get_pixel reports it. The header comment at the top of the converter also has to stop claiming that it matches get_pixel on every depth.

For full range I repeat a channel's bits downwards: abcde becomes abcdeabc. That maps 0 to 0 and the maximum to 255, and stays monotonic. A FullRange object built from a Channel precomputes a 256-entry table for channels of 1 to 7 bits. widen keeps appending the value until at least 8 bits are filled, then drops the surplus low bits. That works for 1 bit (exactly 8 copies), 3 bits (9 bits, shift 1) and 5 bits (10 bits, shift 2). A channel of 8 bits or more gives its top 8 bits, which is the same as before. An empty channel gives 0 and never touches the table, so widen never loops with a step of zero.

indexed_row becomes a single function that reads dc->bpp at run time. Its expansion table is sized for the widest case, 8 pixels of 3 bytes each, and only the first 3 * per_byte bytes of each entry are used. The copy length is kept in a size_t, byte_rgb. A last partial byte still copies only 3 * rest bytes, so a width that is not a multiple of the pixels per byte does not write past the row. context_row_rgb then passes dibfile::pixel_row(dc, y) to the chosen converter.

The existing test that compares converter output with get_pixel on every depth now only holds for the indexed and 24-bit depths. For 16 and 32 bits it should pin exact values instead. For a 5-6-5 layout, 0x1F red and blue and 0x3F green must give 255, zero must give 0, and a middle value must show the repeated bits. A channel of 8 or more bits must still give its top byte, and an empty mask must give 0. An indexed depth whose width leaves a partial last byte should still match get_pixel.